The graph view's curve names are cut short by the built-in Qt chart legend, and the cursor readout floats apart from them as separate text. Users want one key below the plot that shows each curve's full name together with its values at the cursors. The axes should also be labelled at round values, including after a zoom or pan.

Today QtGraphView keeps Qt's legend visible at the bottom and draws the cursor readout as a QGraphicsSimpleTextItem, `readout_`, built from a list of lines by CursorReadout. The legend truncates long channel names, and the readout repeats the curves in a second place. I want one table instead: one row per curve with its name, then its value at each cursor that is set. So I hide the legend and replace `readout_` with a QGraphicsTextItem, `key_`, because it can lay out rich text as a table where a simple text item cannot. A new KeyRows() produces the table's rows, and UpdateReadout renders them, including when there is no filter. The header then needs QStringList.

The key's height pushes the plot's bottom edge up, so the cursor lines must be placed again whenever plotAreaChanged fires. The value axes get dynamic ticks anchored at 0, with the step recomputed on each range change. The right axis's grid is turned off. A test should check that a long curve name appears in full in the key. It should also check that the cursor lines stay inside the plot area after the key grows.